Saved pictures of a pole figure are only as big as the plot happens to be on screen, and they can be saved only as PNG or SVG, not PDF. The rainbow colour scale is the only one offered, and it neither rises evenly in lightness nor prints well in grey. There is also no way to take back a rotation or another step on the figure. I want a choice of colour map, a picture size in pixels for saving with PDF as a third format, and Undo/Redo buttons that also answer to Ctrl+Z and Ctrl+Y.

Today SavePicture1Click writes CurrentPicture(), which builds the figure from PaintWidth() and PaintHeight(). So the saved size is whatever the window gives the paint box. The file name is completed with ".svg" or ".png" from PictureDialog.FilterIndex, and that choice is written out twice. The dialog filter lists only PNG and SVG. The colour scale is fixed, and the top bar has Open, Save and Reload but nothing to step back with.

For the picture size I add a PictureSizeLabel and a PictureSizeEdit to the side panel, filled with DefaultPictureSize. The figure drawn for saving should have a square of that side, with the colour bar beside it. So a new FigurePicture(size) asks PoleFigurePicture for size + ColorBarSpace by size. CurrentPicture stays the on-screen picture for the clipboard. Both need the same title and the RD/TD axis names, so I move the label building into a small helper in an anonymous namespace and let both call it, instead of copying it. The size is checked before the dialog opens. If it is not a number between 100 and 10000, the user gets an error that quotes the text and nothing else happens. The number is rounded with std::lround, which needs cmath.

PDF becomes filter index 3. Since index 2 is ".svg", index 3 is ".pdf" and anything else is ".png", a single lambda gives the extension both for the proposed name and for a name the user typed without one. There is a subtle point here. When the extension is appended, the dialog's own overwrite prompt has only seen the name without it. So I keep what the dialog returned as chosen, build the final name, and call MayReplace(chosen, name) before writing. That helper probably asks again only when the two names differ and the final file exists. I still need to check how it behaves. Whether the picture writer can actually produce PDF is a question for the UI services, not this form.

The colour map is a ColourMapBox with the items Rainbow, Viridis and Greyscale, starting at Rainbow. ColourMapBoxChange turns the index into Data.Map and redraws only when something is Loaded(). The hint says that a difference is always drawn blue-white-red. This goes together with subtraction now giving a signed difference in m.r.d. instead of lifting it above zero, so I reword SubtractBtn's hint to say so.

Undo and Redo are two more TopBar buttons. They start disabled, because there is nothing to undo yet, and their clicks go to UndoButtonClick and RedoButtonClick. The history behind them lives outside this constructor, and the Qt window still has to bind Ctrl+Z and Ctrl+Y to the buttons, give them arrow icons, place the new side-panel widgets, and ask FormCloseQuery before closing. The hints mention the shortcuts so that users can find them.

Tests should cover several cases. A size outside 100 to 10000, or one that is not a number, must give the error and write nothing. A saved picture must have the requested square plus the colour bar width. Choosing the third filter must give a ".pdf" name. A typed name without an extension must be completed and checked again against an existing file. Changing the colour map must set Data.Map and redraw only when something is loaded. Finally, Undo and Redo must start disabled.